In the window test that checks fields and switches reach the core, the G92 radio-button checks are two hand-copied blocks. When one fails, the message does not say which button was under test. Make the checks data-driven, and label each failure with the button name, as the nearby switch checks already do.

Right now the test selects the "G92Piece" radio button, posts kxMSG_PIECE and expects ktechno.G92Mode to be 1. It then repeats the same three steps for "G92Plate" with kxMSG_PLATE and expects 0. Those bare EXPECT_EQ calls carry no context, so a failure reports only the two numbers. The loop just above already iterates over button descriptors and streams b.label into its assertion. I want the G92 pair to follow that pattern.

I'll loop over a braced list of (name, message code, expected mode) tuples with structured bindings and stream the name into EXPECT_EQ. I'm not reusing the earlier descriptor struct, because that one compares against a global pointer with an on/off value. The G92 check sets a single field to a different value for each button, so a plain tuple fits better. The order has to stay piece first, then plate. That way the second step still shows the mode moving back to 0 and not simply keeping an earlier value. Behaviour is otherwise unchanged, and nothing outside the test needs to move.